The same text for an equation-evaluation error is built by hand in three places: the redundancy analysis, the gross-error test preparation, and the derivative helper. That text is the exception message, plus " in " and the failing node or equation when it can be printed. Three copies can drift apart and give users messages that differ. Every path should produce the identical message.

Right now the redundancy-analysis file and the gross-error file each have their own file-local evaluationError(owner, e, equation). The derivativeOf helper inlines the same body. Each copy prints the node from e.getNode() if there is one, else the equation passed in. It catches a std::string thrown by str() and drops the " in " suffix in that case. When setVariables fails, the equation is nullptr, so only the node carried by the exception can be printed. Since all three copies print through the owning ReconciliationFlowSheet, I'll make this a public member of that class, evaluationErrorText(e, equation), beside checkCounts. Every caller already holds an owner pointer.

A member on the flow sheet fits better than a shared free function in some utility header. Each copy already needs the owner, so the member drops that parameter and puts the formatting on the class that prints. Every catch site then throws the member's result. The wording has to stay byte-for-byte the same. A test should pin down three cases: the exception carries a node, it carries none and falls back to the equation, and str() throws so only e.what() remains.